Today, writing a routing step through the step store gives back only a new ID on insert, and nothing at all on update. The editor then has to rebuild the stored step from the draft on its own. Instead, writes should hand back the step as it was actually stored, so the editor shows what the records layer wrote rather than its own guess.

StepStore carries std::function hooks for writes. Right now insert returns a qint64 and update returns void. Because of that, StepPathEditor rebuilds the step itself. On insert it calls d.stored() with the new ID. On update it calls d.stored(asRead.id) after the write. So the stored shape is decided in two places, and any difference between what RoutingRecords writes and what the editor assumes goes unseen. I want insert and update on the store to return a RoutingStep. RoutingRecords::insertStep and updateStep should return the step they produced. The editor lambdas then simply pass that step on. The same pattern also fits the bonus-flow steps, the invoice subject mappings and the contract types.

insertMany should keep returning IDs. Its records counterpart, insertSteps, only needs the .id from each insertStep, and it runs inside a transaction. The returned step carries no display names; those come with the next read. So a test should check that the ID, the kind and the fields match the draft, and should not expect the names. Other places that build a StepStore probably need their lambdas updated, and that still needs a look.